When the journal fills a category, it builds a fresh vector for every row it adds, and each of those allocates its own buffer. Large periods can have many lines, so this churn slows filling. Filling should reuse storage across rows and produce the same grid contents.

Inside the callback passed to Lignes_categorie, Jrnal::Remplir declares a local std::vector<std::string> named cellules and reserves 9 slots for it. That happens once per Ligne, so every row pays for a heap allocation and a free just for the container. The comment I'm adding says the texts are moved into the grid, which is probably what happens after the visible pushes. If so, the moved-from strings are left in a valid but unspecified state, and the vector keeps its capacity.

My plan is to hoist cellules out of the lambda, reserve it once, and call clear() at the top of each row. clear() keeps the capacity, so the nine push_backs stop allocating. Capture is already [&], so nothing else has to change. One thing still needs a look: whatever consumes cellules must not keep a reference to the vector across calls. A test should fill a category with several lines and check that every row's cells are exactly the same as before, including the row numbers from liste.Nombre() + 1.